Every dialog-driven test repeats the same preamble. It casts the QDialog to the expected form, expects the result to be non-null, and returns mrCancel if it is not. That boilerplate hides what each test actually does to the dialog. Tests should name the dialog type once and receive it already typed, without losing the check that the right dialog appeared.

Today each test builds a TDialogRunnerGuard from a lambda that takes a QDialog*. The lambda then does a dynamic_cast to the form it expects, such as TfrmGC_TimeScalesEdit, TfrmCol_Edit, TfrmRowEdit or TfrmWorkDayEdit. It follows with EXPECT_NE against nullptr and an early mrCancel. These five lines are the same in every test, and a few tests then mix the untyped d with the typed dlg, as in d->show(). I want a small templated helper, AnswerDialogs<T>, that takes a lambda on T* and returns the guard. The helper does the cast, the expectation and the cancel fallback in one place. I keep the runner as a const local so its lifetime still spans the call that opens the dialog. A plain macro or a shared lambda would not give the callback a typed parameter.

The conversion has to be applied across all the test files that use this pattern, and stray uses of d change to dlg. The behaviour must not change. A wrong dialog type still fails the test and is still answered with mrCancel, and whatever the callback returns still goes to the runner. The existing tests already cover this, so running them unchanged is the check.